When a layer of an open project loops and moves on to its next block, the renderer reports this to the GUI through a queued signal. If the user opens another project with the same layout before that report is delivered, the report is applied to the new project: its layer jumps to a block it never chose. A report made under the project that was just closed must change nothing in the project that replaces it. The new project should keep the selection it was saved with, both in the timeline and in what the renderers compose.

Today `PelkCore::publishShow` decides whether each layer/scene keeps its choice stamp by comparing against the snapshot it last published. It reads `showSnapshot()` and keeps the old stamp when that stamp is non-zero and the previous selection equals the new one. A renderer's "layer moved on" report carries the choice stamp it was made under. The GUI applies the report only if that stamp still matches. So the stamp is the only thing that tells a stale report from a current one.

That breaks when a project is replaced by one of the same shape. The first project selects block 0 on layer 0, scene 0. The renderer loops, emits `layerMovedOn`, and the report sits in the GUI's event queue. Then `OpenSelectedProject` loads a second project that also selects block 0. `publishShow` sees the same selection where the old stamp was, keeps the stamp, and the queued report still matches. When it is delivered, it moves the new project's layer to block 1.

The comparison against the previous snapshot is the wrong memory. I want `PelkCore` to keep its own record of what it stamped, one entry per layer holding the selected blocks and their choices. Then I can clear that record deliberately. When a project is opened, every choice has to be stamped fresh so that nothing made before survives. I plan to add a `renewChoices` that forgets the record. Forgetting works better than bumping a project counter into each report, because the existing stamp check already rejects unknown stamps. Keeping the record separate also lets a scene be dropped from it with `removeSceneChoices`, so a removed scene's stamps don't shift onto the scene that moves down into its index. The project-opening path, and probably any path that rebuilds the layers wholesale, must call the reset before publishing. I still need to check where that call belongs.

Edge cases: a report arriving for a layer or scene index that no longer exists must be ignored, which the `value(..., default)` lookups already tolerate. The new project's first publish must not inherit a stamp just because the index and selection coincide. A genuine report made after the new project opens must still apply, which it will, since its stamp comes from the fresh one.

The test builds a looping one-layer project with two tagged videos, opens it, and renders scene 0 until exactly one `layerMovedOn` is spied. It confirms the timeline still shows block 0 because the report waits. It then opens a second project with the same layout and flushes posted events. It should pin the timeline's `selectedWindowIndex`, the show snapshot's selection, the saved snapshot's selection, and the rendered pixel. That pixel should carry the first video's tag. No prompter messages should appear either.